The optimisation engine reads the megabyte figure from the text field itself and hands the block-writing to the main window port, which has to run memory work while keeping the window alive. The raw reservation address is shared between that work and the failure path. I want the caller to pass the requested size in, with a separate way to end a run whose size could not be read. The block should be written on the engine's own thread, and a reserved block should always be let go, whichever way the run ends. The log, panel and refusal behaviour must stay as they are.

Today run() calls requestedBytes(m_state.txtMB()), which parses a whole number and multiplies by BytesPerMB with overflow bounds. run() then does everything in one body. It writes the opening log group and rounds the request to whole granules. It refuses when the result is not positive, or not strictly larger than dwAvailPhys. Otherwise it fills the panel, reserves through virtualAlloc with Protection 0x204, commits and copies one granule per pass with moveMemory, then decommits and releases. The work lambda goes to m_window.workWhileAlive. That lambda writes held.reservation, which failureExit also reads to free the block. So the raw address is bookkeeping shared between the work and the GUI side. The buffer is also twice the granule, because "a\0" is repeated granularity times.

The root problem is that the memory services speak raw Windows verbs and the engine drives them step by step. I want the services to hand out a block object from reserveBlock that owns its reservation. It should commit, write at an offset, and release in its destructor if nobody did. The Windows side can then keep the protection and the commit-margin check to itself. failureExit shrinks to held.block.reset(), and no path can leave a reservation behind. Keeping the address field and adding more cleanup calls would just copy the same bookkeeping into more places. Running the work myself through WorkThread::run, with a fixed ProgressIntervalMs of 33, takes memory work out of the window port, so the port only paints and shows the busy pointer.

I'll split run() into logOpening, blockSize (returning granularity, granules and bytes), reserve, fill and report, all behind a finish wrapper. Optimize_RAM(requestedBytes) and sizeUnreadable() then share the same outer bookkeeping. sizeUnreadable returns false from its run, so it should end as the failure exit, with nothing logged or shown. requestedBytes becomes readNumber plus bytesOfMB, so the reading probably accepts fractional megabytes. bytesOfMB rounds half to even within the largest value over BytesPerMB and one below its negative. Because BytesPerMB is a power of two, -limit-1 times BytesPerMB is exactly the lowest 64-bit value.

The refusal order has to stay the same. A non-positive block gives NothingToFreeLine, and a block not strictly larger than free memory gives NotLargerLine. A failed reservation gives NoMemoryLine, and so does a failed commit. On a failed commit the work releases the block and fill clears the busy pointer before the refusal. After the thread ends, fill resets held.block on every path, so the release is done before report's closing sample. The granule buffer becomes (granularity + 1) / 2 pairs, which is enough for one granule even when the granularity is odd. The write loop counts granules instead of walking addresses, and it allocates nothing. The destructor is probably defaulted out of line because a member holds a type that is only forward-declared in the header.

Other code has to follow. Callers of Optimize_RAM have to parse txtMB themselves and call sizeUnreadable when parsing fails. workWhileAlive can probably go from the window port. The test journaling wrapper and the fake memory need the block interface, and their block calls will now arrive from another thread.

Tests should pin the journal order on the happy path: Reserve, busy pointer on, Commit, one Move series, Decommit, Release, then busy pointer off. A commit refused by the margin must release the block and log the no-memory line. A failure exit after reservation must still release. sizeUnreadable must end as Failed with an untouched log. bytesOfMB must round half to even and refuse values just past the limits.